A record set today can only be narrowed by field values or a filter, so when the operator picks particular records from a list, a later step has to find them again by their values. Duplicates, such as two rows with the same number, make that ambiguous. Worse, deleting "all" records of a set that was opened with a condition or filter wipes the entire table. We need to open a set on exactly the records the operator saw, identified by their identity in the table. Deleting a set must remove only that set's own records.

Right now `Recordset` opens either a whole table, a table narrowed by `openTableWhere` with bound equality conditions, or a read-only SQL query. `ensureRowids` builds its WHERE from `m_baseWhere` and `m_filterWhere` inline, binds `m_baseParameters` and `m_filterParameters`, and reads the rowids in rowid order. `deleteAll` ignores all of that and runs a bare `DELETE FROM` on the source. So any narrowed or filtered set empties the whole table when deleted. That is a real data-loss bug, separate from the missing feature.

For the feature, rowid is already the identity the set uses internally. So I expose it as `recordId()`, returning -1 outside table mode or at EOF. I add an open call that takes a list of ids. I considered extending `Conditions` to carry rowid equality, but an IN list of bound placeholders fits better. I call `openSource(table, {})` to get a plain table set, then set `m_baseWhere` to `rowid IN (?,?,…)` and append each id to `m_baseParameters`. The ids are then bound like every other value and never pasted into the SQL. Ordering stays by rowid, because `ensureRowids` already sorts. The caller's order doesn't matter, and ids of rows that no longer exist simply drop out. An empty id list would give `IN ()`, which isn't valid, so in that case I use the condition `0`, which matches nothing.

To share the condition logic, I pull the WHERE assembly into a `whereClause()` helper that returns " WHERE …" or an empty string. `ensureRowids` uses it. `deleteAll` then prepares `DELETE FROM source` plus the same clause and binds the base and filter parameters in the same order. When `m_filterMatchesNothing` is set, meaning the filter didn't parse, I skip the delete entirely; otherwise the missing filter clause would turn it back into an unrestricted delete. The existing bookkeeping after the delete (clearing the rowids, resetting stale and position) stays as it is. The helper and the new methods need declaring in the header, with comments on the identity semantics.

Tests should fix several behaviours. First, with duplicate values A, B, C, B, the ids taken from specific positions open a set of exactly those rows. The first record in that set should be the earlier one by table order, even if the ids were passed in a different order. Second, `deleteAll` on that set leaves the other B and the A in place. Third, reopening with one deleted id and one live id gives a count of 1. Fourth, an empty id list gives a count of 0. A separate test should show that `deleteAll` after `setFilter` removes only the matching rows.

Callers elsewhere that relied on `deleteAll` clearing the whole table from a narrowed set probably don't exist, but that is worth a look.